When a program sets a skin but never registers the form skinning, nothing complains. The forms simply stay unskinned, caption buttons show as letters and the library's buttons come out black. Setting a skin in that state should fail with an error that names RegisterSkinFormsServices as the remedy, and nothing should change. Programs that deliberately skin without it still need a way to opt in.

Today the seam header only holds the services that RegisterFormsServices stores. A manager that finds nothing registered quietly carries on with no menu skinner and no window-creation hook. Because the default services are empty, "never registered" cannot be told apart from "registered empty on purpose". I'll keep a separate flag that RegisterFormsServices sets and FormsServicesRegistered reads. Checking whether the services are empty would be wrong, since empty is a legitimate choice. The header comment changes to say that empty registration is the deliberate opt-out.

The manager checks the flag before any state changes. That happens in SetSkinName when the manager is active and the name is non-empty, and in SetActive when turning on with a name, so a refused skin leaves everything as it was. Programs that skin without form skinning need RegisterFormsServices({}). That covers the test main, which registers only if nothing has been registered yet, because some tests register during static construction. It also covers the measuring program. A separate program should pin four things: the refusal, the error naming the call, that the refused skin changes nothing, and that registering afterwards skins the form.